Splitting notation lines into values and writing model records, both as JSON strings and as notation lines, are hot paths and should go faster. Those faster paths will read and copy several bytes at a time, including bytes beyond a line's or a value's end. Today nothing checks that this cannot change the output. The tests should prove that splitting a line inside a longer text gives exactly what the plain bar-and-trim rule gives. They should also prove that written records match plain escaping even when stale quotes or control bytes sit just past a string's end.

Today `for_each_value` walks a line with `find_byte`, one bar at a time. Each search has to wait for the one that found the previous bar. It trims each value and turns a lone "_" into an empty value. I am changing it so that, under SSE2, it takes a 64-byte mask of bars with `byte_mask64` and walks the set bits. It does that only while 64 readable bytes remain from the block. On the last block, it masks off bits at or beyond the line's end. To allow that, `split_values` gains a readable end. Passing null means the line's own end. `split_record` goes away, and callers and tests use `split_values` instead.

The danger is plain. The block may read bars that belong to the next line, or to whatever follows in memory. If the masking is off by one, a bar past the end shows up as an extra value. The existing test only builds short lines of up to 60 bytes from "ab _|||", with no text after them, so it never runs the block path. I build a text of up to 200 bytes from the same alphabet. I cut the line at a random point, from empty up to the whole text. On odd rounds I pass the text's end as the readable end, and on even rounds I pass null. That way both paths and both limits are compared against `split_plainly`.

The writers change the same way. `append_record_json` goes, and `append_records` calls `append_array` with `append_string` per value. The values of the model are to be checked and copied sixteen bytes at a time. Bytes after a value's end are read too, and they must neither appear in the output nor force an escape on a clean value. A random string can't test that on its own, because what follows its end is usually a zero terminator. So I grow some values with twenty quotes and a 0x01 byte, then resize them back to a random kept length. The bytes stay in the buffer just past the end.

For JSON, the alphabet holds quote, backslash, newline, 0x01, 0x1f, 0x7f and a UTF-8 "é". The expected text is built by `escaped_plainly` inside the fixed one-record DataBlock wrapper with a null schema label. That needs the structured model and writer headers. For the notation writer the trap bytes are plain 'x'. About a third of the values are empty, because the "_" for an empty value is meant to be placed without a branch. The expected line joins values with bars and ends with a newline after "[DATA]".

Widths run from one to eight values, so single-value records and separators are both covered. The SplitRecordTest in the other suite also needs to switch to `split_values`. It should run each case both alone and inside a longer text padded with bars.